A cleaning run moves entries into the trash, but the program gives no way to take that run back. A user who sees that the tray or the list editor removed too much has to dig through the trash by hand. They want a command that restores the last run, either for every item or for one chosen item, and then reports in a box what came back.

The tray cleaner already runs cleanings through WhenIdle: CleanNamedItemNow defers StartCleaning until no run is active. An undo touches the same trash entries that a cleaning is moving, so it also has to wait for the run to finish. I route it through WhenIdle in the same way and do not act immediately. The undo itself stays outside the cleaner. TakeBackLastRuns opens the program's trash journal with ProgramTrashJournal and hands it, together with DesktopTrash and the item names (an empty list means every item), to UndoLastRuns, which probably lives in RunUndo. UndoReport turns the outcome into the box text. The title is 確認 only when everything came back and there was something to undo. Otherwise it is エラー, so an empty undo is not reported as a success.

The callers change too. The tray menu gets an entry that undoes all items. The list editor gets a tool-menu entry and a per-row context entry. The grid entry needs a row to be selected and shows an error otherwise. Each menu asks UndoStateFor when it opens (the grid's context menu only when a row is selected), because a command-line run may have added a run meanwhile. Tests should pin down that the undo waits while a cleaning runs, that an empty list means all items, and which title appears when nothing is undone and when only part comes back.